The main form has menus for File, Parameter and Help, but nothing to start a sound quickly. Users want a Create menu on the main window. It should offer preset starting sounds such as pickup, laser, explosion, power-up, hit, jump and blip, plus options to randomize everything or mutate the current sound. Any sound played by these items must be released when the form closes.

Right now show_mainform builds three submenus under menu_tree (File, Parameter, Help), and the only way to change wparam is through the Parameter dialogs. The Create handlers and their helpers live in a separate create_menu source. The header now declares mnu_create_pickup through mnu_create_randomize, mnu_create_mutate, apply_new_record and release_created_sample. This file's job is to wire those into the menu bar and to free the played sound when the form loop ends. I'm putting the new submenu between Parameter and Help so Help stays last.

The starter kinds already have captions in starters.h as STARTER_CAPTIONS and a count in STARTER_KINDS. So I'll build the items in a loop over a handler array sized STARTER_KINDS rather than writing eight add_item calls with literal captions. That keeps each caption tied to its kind. The catch is that the array's order has to match the caption order, ending with randomize. A test or a glance at starters.h should confirm the pairing. Mutate isn't a starter kind, so it gets its own item after the loop.

release_created_sample is called after form.execute(-1) returns, so the sample a Create item last played is released when the main form closes. That call probably needs to be harmless if no Create item was ever used, which is worth checking in create_menu.